The manager forms (cookies, backups, settings, terminate-application) keep the UI language in the generic `Tag` field. Their logo image and group box also still carry designer-style names like `image1_` and `groupBox1_`. A reader cannot tell what any of these hold without tracing where they are set. The cookie manager's layout code also gets a window device context and releases it by hand. If anything between those two calls throws, the context is never given back. I want these forms to read clearly and to always release device contexts, with no change in visible behaviour.

Each form's constructor copies the `language` argument into `Tag`, and all but the terminate-application dialog then read it back into a local `l`. Most later localized strings use `Tag`: `StrRes` lookups in hints and captions, `ShowMessageOver`, `OpenHelp`, and the `kDamaged` table index in `WndProc`. `Tag` is an inherited member with no stated meaning. The `StrRes(..., Tag)` calls only make sense once you learn that the number is a language index. The banner is in the same state. It is a `THotImage` passed to `ShowLogoBanner` and later given the pages hint and a click handler, yet it is called `image1_`.

I will rename the field to `Language` and the image to `banner_`. In the settings form the group box becomes `sectionFrame_`. All four forms get the same renames so the member names match across the family. The field and the image members are declared elsewhere, probably in a shared form base class and in each form's header, so those declarations need to change in the same step. I also need to search for any other reader of `Tag` on these forms before the old name goes away. A wider alternative would be to pass the language into each helper and drop the stored field entirely. I am not doing that, because lambdas such as `Tell`, `OnItemDetail` and the banner's `OnClick` capture `this` and read the language later, so keeping it as a member is simplest. The `kDamaged` index keeps its guard exactly: it uses the value only when it is at least 0 and below 4, and otherwise falls back to 0.

The second issue is in `Layout`. It calls `GetDC` on `lblSelectCookies_` and selects the label's font. It then calls `WindowText` and `Widen`, which allocate strings and can throw, before it measures with `DrawTextW`, restores the old font and finally calls `ReleaseDC`. An exception in that window leaks the DC. I will include `platform/Gdi.h` and hold the context in a `unique_window_dc` that releases it when the scope ends. The backup manager gains the same include, probably for the same kind of DC handling. This keeps release correct on every path without a try/catch around the measurement.

One consequence is that the holder now lives until the end of `Layout` rather than ending right after `SelectObject` restores the old font. The later `MoveWindow` calls therefore run while the label's DC is still held. I expect that to be harmless, but I could put the measurement in its own block if it turns out to matter. Restoring the old font still happens before release, so the DC goes back in the state it was handed out. I need to check that the holder takes ownership of the DC for that specific window and does not release it against a different window.

Behaviour should not change at all. The same rows are looked up with the same language index, the banner gets the same hint and click behaviour, and layout measures the label the same way.

Tests for these forms are mostly manual. Any check I add should pin a few things. A form built with a given language shows captions and hints from that language. The damaged-file message still falls back to entry 0 for an index outside 0 to 3. Repeated `Layout` calls do not grow the process's GDI object count. A build over the whole project will catch any leftover use of `Tag`, `image1_` or `groupBox1_`.